When a GRIB run converts nothing, it prints only "No wanted GRIB message was converted from the input files:" and the file names. A user who passed files meant for another program, such as a different centre or other parameters, gets no hint of why nothing matched. The line should be followed by what the input files hold: the originating centres and the parameter, level type pairs of the messages found, plus a message count. Each message should be counted once, even when a program scans the same file several times.

Right now `say_nothing_converted` takes only the input names and prints one line, on standard output and in the run's log when there is one. The record loops see every message's header, but nothing gathers what they saw, so a failed run has nothing to report about its inputs. The natural home for this is `RunStatus`. It already travels through the record loop of every run and reaches the point where the run decides nothing was converted, as `Conversion::run` shows when it builds one and passes it to `RecordLoop`. So I give `RunStatus` an `Inventory` and make `say_nothing_converted` take the status, which lets it append the inventory's line. A separate parameter threaded through each caller would add plumbing the status already provides.

The inventory keys each message by file name and byte offset in a set. That way dastrin, which reads its files again period by period, does not count a message twice; `messages()` returns the set's size. Centres and parameter, level type pairs are kept distinct in the order they are met. I cap each list at `kShown` + 1 entries: the extra one is only there to say "..." after the first `kShown`, so memory stays bounded on huge inputs. `line()` returns nullopt when no message was found, so an empty or unreadable file gets no misleading "holds" line. `merge` lets a program that keeps several statuses in one run combine what they found.

The header needs <cstdint>, <set> and <utility>. Every caller of `say_nothing_converted` has to pass its status. The record loop has to call `add` for each message it finds, and that code still needs a look. A test should scan one file twice through the same `RecordLoop` and check that `messages()` equals the message count and that `line()` names the expected centre and pairs.